Several test suites set environment variables such as TMPDIR, ORVANE_MODEL_HOST, the catalog overrides and PULSE_SERVER, then either blank them afterwards or never reset them. A stray ORVANE_SPEECH_CATALOG can also leak into tests that expect the default. Tests that share a process then see each other's settings. Each test should set up its own environment and leave the previous values exactly as they were, even when it fails early.

Right now KilledProcessTest calls qputenv for TMPDIR, ORVANE_MODEL_HOST and ORVANE_MARIAN_CATALOG in its constructor and qunsetenv in its destructor. That drops whatever value the runner had set before, for example a TMPDIR, instead of restoring it. It also never touches ORVANE_SPEECH_CATALOG, so a value set elsewhere flows into the agent. The end-to-end window test is worse: its qunsetenv sits at the end of the body, and any ASSERT that returns early skips it. The microphone and tap capture tests never reset PULSE_SERVER at all. There is already a ScopedEnvironment helper used by the Marian tests. I'll move it under support/ and use it everywhere, so one RAII object restores the prior value on every exit path. The single-argument form clears a variable for the scope, which is how I keep ORVANE_SPEECH_CATALOG out.

In the fixtures these become const members. Member order matters. They have to be declared after harness, temporary and server, because their initialisers read temporary.path(), server.baseUrl() and harness.home.path(). Being declared last also means they are destroyed first, so the variables are restored before those objects go away. The constructor keeps only serveSpeechModel. WhisperInstallTest gets the same treatment. A useful check runs these tests in one process and confirms the variables afterwards match what they were before.